In the game settings dialog, pressing Delete in either of the two entry boxes does nothing, and Tab does not move focus to the next box. Both keys should edit and navigate as they do in any other text field, while the boxes keep refusing characters they do not accept.

frmGameSet::eventFilter catches key presses on txtUser_[0] and txtUser_[1]. It lets Backspace through early, then checks every character of key->text() against AcceptsTypedCharacter. The comment assumes Delete types nothing, but the window system sends Delete with DEL (0x7f) as its text and Tab with "\t". Those control characters fail the character check, so the filter probably swallows both keys. I could widen AcceptsTypedCharacter to accept control characters, but that would mix editing keys into the rule for what may be typed. It is clearer to decide by key code. I'll turn the Backspace test into a switch that returns false for Backspace, Delete, Tab and Backtab, and fix the comment.

The test should send Delete with text 0x7f at the start of "50" and expect "0". It should then send Tab with "\t" and expect focus to move to the second box.